The image generator renders every image at each zoom step. It also renders a set of tour slides, writes them out as PNG files, and crams them into the contact sheet at a third of their size. Those slides do not belong in this tool. They add jobs, files and text-locked rendering, and they crowd the contact sheet. The generator should produce only the scaled images plus a contact sheet that shows each image at 100 % and the composed editor at 200 %. The composed editor must keep being drawn from the artwork exactly as it is now.

Right now `run` builds a `TourSlides` object from the artwork. It counts its jobs as `numScaled`, which is entries times zoom steps, plus `TourSlides::count`. Each worker pulls a job index from the shared atomic counter. An index below `numScaled` maps to an entry and a zoom step. Any index at or above that maps to a slide, which is always rendered under `textLock` and written as "slideN.png". Afterwards the editor is drawn at scale 8 via `slides.paintEditor` and pushed to the front of `slideImages`. That vector then goes to `renderContactSheet`, which treats the first element as the editor and shrinks the rest to a third of `TourSlides::width`/`height`.

The need is to drop the slides from this generator while keeping the composed editor. The editor is the only thing from `TourSlides` that the contact sheet still needs. So I want a smaller home for that drawing. I will use an `EditorMockup` constructed from the artwork and exposing `paintEditor`, so the generator no longer depends on the slide class at all. I could instead keep constructing `TourSlides` just to call `paintEditor`, but that keeps a dependency on the slide machinery for no reason. The artwork header's comment about its background parts being used by the tour slides should then say they are used by the editor mockup. Whether `TourSlides` is still referenced anywhere else, such as in build files or other sources, still needs a look before it can go.

With no slide jobs, `numJobs` becomes simply entries times `std::size(zoomSteps)` and the second branch in the worker disappears. The entry and step are computed directly from the job index, division for the entry and modulo for the step. Text-using entries still render under `textLock` and the rest render without it. The 100 % image is still captured when `step == zoomSteps[0]`, and the output name still comes from `fileName(entry, step)`. The `name` local and `slideImages` vector go away, as do `numScaled` and `slides`. The `errors` vector is sized by `numJobs`, so it shrinks to match without further work.

`renderContactSheet` changes its second parameter from a vector to a single `const juce::Image& editor`, declared that way in the header with the comment updated. It keeps the "editor composed from the images (200 %)" caption and no longer pushes any rescaled slides. The header's class comment and the comment at the top of the function should stop mentioning slides. The flow layout runs after the items are collected, so it should just handle one fewer group of items. The editor is still painted into the `editor` image through a `juce::Graphics` with the 8× transform, and nothing about that image's size changes.

One edge case is the job indexing. Before, slide jobs sat after the scaled jobs, so removing them does not shift any scaled job's index or file name. Another is thread safety. Slides took the text lock every time, and now only text-using entries do. That is the same rule the scaled jobs already followed, so nothing new runs unlocked. The editor painting happens on the calling thread after the workers are done, so it needs no lock, which is unchanged.

A test should pin down a few things. The output folder contains exactly one PNG per entry per zoom step and no "slide*.png" files. `run` returns an empty string on success. The contact sheet's items are the 100 % images, with knob strips folded into a grid, followed by a single editor item carrying the 200 % caption.